When a driver file holds no records at all, the refusal that says so points at line 0 of the file. That line number is useless to a user. The refusal should name the line where reading of the driver file actually stopped, as other driver-file findings already name their lines.

Today driver_file_findings runs scan_driver_records over the driver file and notes whether any record reached the visitor. If none did, it pushes the kNoDriverRecordMessage refusal with a hard-coded line of 0, because scan_driver_records returns nothing. The reader does know where it got to, though. After the header lines and any trailing blank or non-record lines, DriverFileReader::line() tells how far it read. So the fix is for scan_driver_records to return reader.line() once its loop ends, and to record that in the header's comment and in the friend declaration. The caller then keeps the value and passes it to refusal.

If scan_driver_records throws an EInOutError, the result is never assigned and end_line stays 0. That case only reaches the no-record refusal when past_the_run() allows it, and it probably deserves a look. I prefer a return value to a second pass or an out-parameter, because the visitor-based interface stays the same. A test should build a driver file with only headers and check that the refusal names the last line read instead of 0.